There is no place in the program to see at a glance how every aircraft's engines are trending. Crews want a fleet overview reachable from the main menu. It should flag engines whose Ng or EGT margin has fallen too far over their latest trend logs, with thresholds set in settings. It should also be able to save its results to a file.

AppContext is the shared bag that forms receive: the port, the launcher, secrets, the print destination and the callbacks back to the menus. It has nothing yet that says where the aircraft's logs are read from, how far a margin may fall, or how to ask for a save path. A fleet overview form opened from MainMenu needs all three. So I put them on the context rather than having the form reach for Settings, the file system or QFileDialog itself. The new fields are a shared_ptr to a const LogHistorySource, a FleetLimits value and a chooseSaveFile callback.

The history pointer is null by default, which means falling back to the aircraft files under AircraftDbRoot. Tests can substitute a source of their own. chooseSaveFile returns an empty path on cancel. Left unset, the form shows a file dialog. Settings::fleetLimits reads "fleet/ngMarginFall" and "fleet/egtMarginFall", and main copies the result into the context. The new menu button goes below the existing ones so their order and access keys don't change. Tests should pin down the default limits, the empty path on cancel, and the fallback when history is null.